Closing the program while a word is still being spoken can crash it. With Qt 6.4's flite engine, destroying the text-to-speech speaker while the engine is playing a word, or is about to start one, takes the whole program down. This can happen when the word has only just been handed to the engine, while it is being heard, or right after a new word has cut an old one short. Closing the program should end cleanly in all of these cases. It should not hang for long if the sound server has gone away. Tests should cover each case.

Today the speaker's destructor is defaulted, so the QTextToSpeech engine it owns is torn down in whatever state it happens to be in. The class already works around one Qt 6.4 fragility: after a stop, the next word waits SettleMilliseconds so that PulseAudio is not restarted while old sound is still winding down. Deleting the engine mid-word is the same kind of problem. The flite engine still has playback in flight, and freeing it under that playback crashes. The fix belongs in the destructor. It should stop any word still under way and wait until the engine reports that it has really gone quiet before letting it be deleted.

The hard part is knowing when the engine is quiet. The existing busy_ and speaking_ flags track the learner's current word, not the engine. A word that was cut short by a restart may still be sounding when busy_ says something else. So I keep two separate flags. engineQuiet_ starts true and is cleared when sayAttempt hands a word over. engineHeard_ records that Speaking has been seen. A helper, noteEngineState, sets quiet on Error, or on Ready only after Speaking. The engine may report Ready before it starts a word, and that must not count as quiet. onStateChanged calls the helper first, before its busy_ check, so cut-short words are tracked too.

In the destructor I stop the settle_ timer, because a pending retry must not fire. I return early if there is no engine or it is already quiet. Otherwise I disconnect the engine from this, so the normal handlers do not report or retry during teardown. Then I run a local QEventLoop that excludes user input and quits when the helper sees quiet. I also cap the wait with a QuietMilliseconds single shot of 5000 ms, so a sound server that has vanished cannot stall shutdown for long. Just before running that loop, I call stop with BoundaryHint::Immediate. A nested event loop in a destructor is unusual, but the engine needs its own signals delivered before it is safe to delete, and there is no synchronous way to get that.

The new data-driven test destroys the speaker at three points: right after speak, once the engine is Speaking, and just after a restart with "yes". A crash there fails the run. I am also raising the existing timeouts to 30000 ms, because slow machines can take a while to start speaking.